Large pixel buffers held in vectors with the large-block allocator are zeroed twice. The memory arrives already zero, and the vector then writes zeros over every element it makes without a value. On big bitmaps this second pass touches every page, which costs the page faults and time that huge-page backing was meant to save. Buffers of trivial element types should come up zero-filled without that extra pass, while all other element types keep being constructed as before.

Today `TLargeBlockAllocator::allocate` sends blocks of at least `kPlatformLargeBlock` bytes to `PlatformAllocateArenaBlock` and everything smaller to `::operator new`. It has no `construct`, so `std::allocator_traits` falls back to placement-new with `U()`. A `resize` or sized constructor therefore value-initialises each element, which for bytes or pixels means writing zeros across the whole buffer. For the large path that is pure waste, because a fresh mapping already reads as zero. It also defeats the point of the allocator, since the write faults in every page.

My plan is to make every block come out zeroed and then skip value-initialisation when it would only write zeros. Small blocks move to `std::calloc`, which clears only memory that is not already fresh. I ask for at least one byte so that a zero-sized request does not come back null and get mistaken for failure. `deallocate` has to switch to `std::free` to match. Then I add a no-argument `construct` that does nothing for trivially default-constructible types and placement-news `U()` for the rest. A second overload forwards any arguments unchanged, so copies and explicit fill values still get written. Keeping the `construct` overloads on the allocator, and not changing the vector's element type to something with an empty constructor, leaves every caller's type alone.

There is one hazard. Once a vector shrinks, the bytes it later grows back into within its capacity are not fresh and keep their old contents. I have to document this and check that the buffers using this allocator never shrink and then grow again. Tests should cover four things. A `uint8_t` vector below the threshold and one above it should both read all zeros after `resize`. A non-trivial element type should still run its constructor. A `resize` with a fill value should still apply that value.